The About window and the update panel are two small windows that should look like one family: cream face, accent stripe down the left edge, large ink title, muted (or red on failure) status line, and the same button styling. Today each window carries its own copy of that styling and of the "take at most what's left" layout arithmetic, and the copies are already drifting in form. I want both windows to draw, style and lay out through one shared definition. Nothing should change visually, so that later look tweaks land in both windows at once.

The About component has its own anonymous-namespace `styleButton`. It sets the button fill and both text colours and turns off keyboard focus and click-grab focus. The update panel has a byte-for-byte copy of it, plus `cutTop` and `cutLeft` helpers that clamp the removal amount to what is left. About's `resized` does the same clamping its own way: a local `take` lambda for rows, and inline `removeFromLeft`/`removeFromRight` calls wrapped in `juce::jmin` for columns. Both `paint` methods open with the same sequence: fill the background cream, draw a 6-pixel accent strip over the full height, then draw the title in ink with `displayFont (26.0f)`, left-centred. Both end by setting a colour and calling `drawWholeText` for the status line.

The cause is plain copy-and-paste between two windows that were meant to match. The fix I want is to lift these pieces into the shared drawing code that already holds things like `pointOnCircle`. That means a window-face painter, a title painter, a status painter that takes its colour, the button styler, and clamped cut helpers for the top, left and right edges. I considered a common base component for the two windows, but their layouts and state differ too much. Free helpers keep each window's `resized` and `paint` readable without forcing a hierarchy on them.

Behaviour has to stay identical, so the details matter. The title painter must take the ellipsis flag as a parameter, because About passes `true` and the update panel passes `false`. The status painter must take the colour, because the update panel switches to `DeckPalette::red` when the state is `AppUpdater::failed` and otherwise uses muted. About always uses muted with its own `captionFont` and `statusMinHeight`. The face painter will take bounds and place the strip at the bounds' origin. Called with `getLocalBounds()` that is still (0, 0), full height, so nothing moves.

In About's layout I will replace every `take (n)` with a top cut on `inner`. The badge offset becomes a left cut of `150 + 14`, and the link buttons become left cuts of `linkW` and 8. The update row, toggle slot and close row become right cuts of 180, 10, 190, 8 and 120. Each helper is exactly `removeFromX (jmin (amount, remaining))`, the same expression the inline code used. Shrinking windows therefore degrade the same way as before, including the case where `linkW` comes out small or negative because `inner` is narrower than 24.

Other work follows from this. Both files must drop their local `styleButton`, and the update panel must drop its local `cutTop` and `cutLeft`. Otherwise an anonymous-namespace version would collide with the shared one and make the calls ambiguous. The new functions need declarations in the shared header both files already include for `drawCaption`, `displayFont` and `drawWholeText`. I still need to check that, and that nothing else in the project defines a free function with one of these names.

A test should pin down that the two windows' child bounds are unchanged at a normal size and at a very small size, with every rectangle staying inside the component. It should also check that the focus flags on the styled buttons are off. A snapshot of both windows' paint, before and after, would confirm the face, title and status look the same, including the red failure status in the update panel.